A state graph script refuses a negative outcome such as -1. What it does with an outcome beyond the integer range, like 3000000000, -3000000000 or 0x80000000, is not pinned down. Such a number must never be cut to the largest integer, because that quietly names a different outcome. It should be refused with the same error as a negative one, quoting the number exactly as written, while 2147483647 stays a usable outcome. Separately, a graph that lists its own section as a state, directly or through "Defined", must be refused cleanly, with nothing left behind, instead of being made inside its own making without end.

Today the outcome tests are parametrized on a bare key string. Both cases, "Action=Intro, -1, Menu" and "AutoAction=-1, Menu", expect kErrorNegativeOutcome reported with "-1". Because the expected text is fixed at "-1", the fixture cannot describe any other refused number. Nothing covers numbers that overflow the integer range, and nothing covers the upper bound that must still be accepted.

The danger with an overflowing number is saturation. If the reader clamps 3000000000 to the largest integer, the script silently gets an outcome it did not write, and the action fires on the wrong result. Refusing is the only honest answer. I want the report to carry the number as the author typed it, "3000000000", "-3000000000" or "0x80000000", and not the value after conversion. The hex case matters because 0x80000000 is exactly one past the signed maximum and could be misread as a negative number. I report all of these under kErrorNegativeOutcome rather than adding a separate error, since the message is about an outcome outside the accepted range.

To express this, the parameter becomes a small struct holding a readable name, the key line and the expected report text. A name generator makes the cases show up in test output as NegativeAction, HugeAutoAction and so on. The suite is renamed to match its wider scope. The opposite edge needs a positive test: "Action=Intro, 2147483647, Menu" must create the graph, and Target for Intro with kOutcome(2147483647u) must be "Menu", with no reports. As I understand it, the graph keeps its own outcome numbers below that range, so the largest script integer still fits. The recursive-state reading probably applies the same rule to AutoProgress, where the outcome is the number plus 256, and it should get matching boundary cases there.

The second problem is self-reference. With "StartState=Game" inside section Game, making the start state means making Game again, which recurses forever. The same happens when Game is only "Defined=Other" and the other script's Game names itself. The fix belongs in the factory: while a section is being made, a second request for it is refused with kErrorCreationInProgress for "\"\",\"Game\"". That covers both the direct and the Defined path, and any other cycle, without the graph having to detect loops itself.

The failure then travels the usual way. The state is reported as not created for "Game","Game", the graph reports kErrorCreateState, and the whole creation fails. I run both scripts in one loop, comparing the full report list each time, and check that the application has no children left over, so a partly built graph has been destroyed. The recursive-state reading needs the same guard when its Graph names the graph that holds it, and its longer chain of reports should be checked in that suite too.

The tests should pin down three things. First, the exact reported text for every refused number: the huge case for both Action and AutoAction, and the negative large case and the hex case for Action. Second, that the maximum integer is accepted and actually routes to the right target. Third, that self-reference yields exactly the three reports, in order, and leaves no messengers alive.